The tests for `ValidarNifPais` only check a hand-picked table of examples. For the member states whose VAT numbers are all digits, nothing shows that each code accepts exactly its own lengths and rejects every other one. An off-by-one or a wrong length for a single country could go unnoticed. We want coverage of every length for every digit-only code.

Right now the table test of `ValidarNifPais` is `FollowsTheRuleOfEachCode`. It walks a fixed list of cases and compares the result for each number and code. That list samples a few lengths per country, so it doesn't pin down the complete set. I'd rather state the rule for each code as a set of accepted digit counts. DK, FI, LU, HU, MT and SI take 8. EL, DE, EE and PT take 9. PL, SK and BE take 10. IT, LV and HR take 11. SE takes 12. The "--" entry takes 8 or 9, CZ takes 8 to 10, BG takes 9 or 10, and LT takes 9 or 12. The test then sweeps every length from 1 to 14 and expects acceptance exactly when the length is in the set.

I'll take each test number as a prefix of one fixed 14-digit string. That keeps the characters valid, so only the length changes. A `std::set<int>` per code keeps the multi-length states readable, which means the file needs `<set>`. Each failure message will carry the code and the length so a wrong bound is easy to find. States that mix in letters stay with the existing tests and the character-class test that follows.